A line read as its record today gives only the record and each field's value. A caller that needs to point at or rewrite a single item cannot tell where that item sits in the line. It also cannot see the keyword as written, or where the reading stopped. It cannot limit the keyword to the records of one part of the file, such as [generale] or the data part. An item the reader would misread should end the fields quietly, as a field that does not read already does. The section headers of each source should come from one shared place.

Now leggi_riga_record reads the keyword into a local string and throws it away. It matches a record by file and keyword alone and pushes each field's value, stopping on fallimento_lettura. It drops all position information, so a later tool would have to scan the line again on its own. That scan could disagree with the item reader about blanks, quotes, or a blank used as the delimiter. A voce_fraintesa raised while reading a field is not caught here, so it escapes to the caller. I would rather it end the field list. A line like "pendenza, 1 900, 15" probably trips it.

The places should come from the reader itself, so lettore_voci needs to give the start of the last item and its current position. The start already skips leading blanks. The position stands past the delimiter. To get the item's end, I step back over one ',', '\n' or '\r', then over spaces and tabs, and never go before the item's start. This matters for an empty item: "curvad5,, 300" must give the middle field as 8 to 8, reading "0". For a quoted text, the end is found the same way, stepping back from wherever the reader stopped. I also record the position after each item that reads, so the caller knows where the reading ended. The part filter is an optional argument that defaults to none, so existing calls keep their behaviour.

The two header lists sit separately in the line reader and the service reader. I move them into the record table behind one function that takes the source, and the readers use that function. The test should cover these cases: blanks around items, an empty item, numbers parted by blanks, a quoted text, a field that does not read, thousands parted by a blank, a record of another part, and an unknown keyword. Each case checks the record, the keyword bounds, and each field's value and bounds.